Several PostgreSQL extraction sources each carry their own private copy of the same two helpers. One splits a multi-line schema filter into separate SQL lines. The other reads the configured server version from the structure's options and falls back to the initial version when none is set. ExtractChecks repeats the version lookup inline. These copies can drift apart. The goal is one shared definition that every extractor uses, with behaviour unchanged.

Today the domains file, the operators/operator-classes file and the conversions file each define an anonymous-namespace addLines. It reads the text through an istringstream and adds every getline result to the query's SQL. The domains, operators, sequences and tables/fields files each define a configuredVersion that takes fStructure. It returns the options' SQLServerVersion, or TPGSQLServerOptions::kInitialVersion when the structure or its options are null. ExtractChecks spells out the same null-checking lookup inline. Every one of these callers is a TPGDBExtract member, and all of them pass fStructure. So the version helper fits naturally as a const member that reads fStructure itself. AddLines uses no state, but keeping it next to SchemaFilter and OwnerJoin gives it one home. I considered a free function in a shared internal header. A member is simpler because every caller is already a TPGDBExtract method.

I put both definitions in the file that holds OwnerJoin and add <sstream> there. The class header needs the two declarations. Each per-file copy goes, and every call site switches, including ExtractChecks. I should check whether the files that lose their copies still need <sstream> for anything else. The two null cases must still yield kInitialVersion. A trailing line without a newline must still be added, and an empty filter must add nothing. A test should pin down the SQL text for a multi-line schema filter and for each version branch, such as the 9.x and 12.x cut-offs.